When a collection run is interrupted and later resumed, the journal restores its rows and log lines. It forgets which list pages of the search the run already walked, whether each one loaded, and which vacancy links each showed.

Without that, a resumed run cannot tell whether it has seen the whole search. That decides whether a delivered card has really disappeared from the site.

The journal should keep these pages for each unfinished run, in the order they were seen, and return them when the run is read back. They should be dropped with the run.

Today `TRunRecords::Read` assembles a run from three sources: its row in the runs table, its vacancy rows through `ReadRows`, and its log lines from `log_lines`. `Delete` clears `m_deleteRows`, `m_deleteLog` and `m_deleteRun` in that order. Nothing records the list pages of the search. Once the process stops, the only trace of which pages were walked is whatever the log text happens to say, and that is not something to compute with.

The need comes from judging closed cards. A card counts as closed only when complete runs of its search did not see it. A complete run's sightings are the links its list pages gave. A run that was interrupted halfway and resumed must therefore carry the pages it already saw, each with its URL, its links and whether it loaded. The `TSeenListPage` value and the run's `listPages` list describe this. I need one statement to write a page, `InsertListPage`, plus a read in `Read` and a delete in `Delete`, all prepared in `PrepareStatements` like the others.

For storage, I keep one row per page in a `run_list_pages` table, ordered by `id` so the pages come back in the order seen. The links go into a single blob column rather than a child table with one row per link. A page's links are only ever read and written as a whole, so a table per link would add rows and joins for nothing. Joining the links into text with a separator does not work either, because a link may contain any character a page gives. The blob is a sequence of entries. Each entry holds the link's length in UTF-16 units as a 32-bit number, followed by the units themselves, in the machine's byte order like every other text the journal keeps.

The decoder has to distrust the blob. It rejects a truncated length header and a length that runs past the end, returning an empty optional rather than reading beyond the buffer. `Read` turns that into `FailWith(kCannotRead, …)`, naming the run whose list links are damaged.

An empty blob is legitimate and means a page with no links, for example one that did not load. Binding must therefore store a zero-length blob rather than NULL. `Bytes` should yield an empty view for both a NULL and a zero-length column so the decoder sees nothing to parse. `Read` currently keeps the log `TQuery` alive until the end. I scope it in its own block so it is done before the pages query starts, which probably matters if `TQuery` resets its statement on destruction.

Outside this file, the connection layer needs a `QByteArray` overload of `BindNext` and a `Bytes` accessor on `TQuery`. The header needs the three new statements and the `InsertListPage` declaration. The schema needs the `run_list_pages` table and an upgrade step. The journal's version appears to move to 5, and the upgrade path still needs a look. In `Delete`, the pages go before the run row, alongside rows and log.

Tests should pin down several things:
- A round trip keeps page order, each page's loaded flag and every link exactly, including links with unusual characters and pages with no links.
- Deleting a run leaves no pages behind.
- A hand-corrupted blob, cut mid-header or mid-link, makes reading the run fail rather than return partial links.